Several test files each carry their own private copy of the same routine that reads a whole file back byte for byte, under slightly different names. The copies should be folded into one shared test helper next to the other temporary-file support, so that every test reads files back the same way and future fixes land in one place.

In this test file, `readAll` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears as `readAll` in the atomic-write tests, as a static `read` in the compare-window and list-file fixtures, and as `readFile` in a shared main-window fixture header. I am putting one `readFile` taking a `std::filesystem::path` into the support header that already holds `TemporaryFolder`, inside `tessaly::testing`. Because this file's code sits inside `namespace tessaly`, `testing::readFile` resolves to `tessaly::testing`. That also means any existing bare `testing::PrintToString` call would now find the wrong namespace. I know of one in the list-file tests, which has to become `::testing::`. I should check for others in every file that picks up the new include.

Taking a path is fine for callers that pass `std::string`, because it converts implicitly. The helper keeps the same behaviour: an unreadable file gives an empty string. I am keeping the main-window fixture's `readFile` as a one-line forwarder so the callers inside it stay untouched. Once the local copies are gone, this file no longer needs `<sstream>`, and `<fstream>` stays for the writes. The existing assertions, such as the check that `a\r\n` comes back exactly, are enough to pin down byte-exact reads.